When a result or output file is very large, the analysis memo loads the whole file line by line. That can make the window slow or unusable. The memo should show only the first several megabytes of such a file, ending at a line end, with a line saying the file was cut. Saving the memo back must not overwrite the full file with the shortened text.

Today LoadFileIntoLog reads the whole file with platform::readLines and pushes every line into the AnalysisLog. The result loader does the same: it reads each result file and keeps every line both for the memo and for the value search. A huge file therefore fills the memo completely. Worse, SaveLogToFile writes the memo's lines straight back to the path. If I only trimmed what is shown, saving would silently truncate the file on disk. So the cap needs two parts: reading only a head of at most kShownTextBytes, ended at the last line end within it, and having the log remember which paths it shows shortened, so that a save onto one of them is skipped and still reports success.

The result loader still needs the whole text for searching node values, so there I read all the bytes and share the cut logic through a helper that works on a byte view. To avoid copying every line a second time, I keep the texts in a deque and search over views of them, which means WriteResultValues needs a string_view overload. A test should check three things. First, a file just under the cap appears whole with no cut line. Second, a longer file ends at a line boundary followed by the cut message. Third, saving onto a cut path leaves the file unchanged.